The GDI and SDL font backends each carry their own copy of the same per-font character cache: a flat table for low codepoints plus a hash map for the rest, with a duplicated size limit. Unify this into one shared piece so that fixes and tuning happen in one place.

Right now GdiFonts::Font and the SDL FontLibrary::Font both hold a `low` vector and a `high` unordered_map<char32_t, Choice>, with a class-level kLowLimit of 0x3000. Each choose() repeats the same branch. Below the limit it resizes `low` to kLowLimit on first use and indexes it. Otherwise it takes `high[codepoint]`. After that it checks `slot->face >= 0` to see whether the slot is filled. The logic is identical in both backends and depends only on Choice, so I am moving it into a templated software::CharacterChoices<Choice> with operator[] returning a reference. Each choose() then shrinks to a single lookup.

The template has to keep the existing behaviour. Low entries are allocated lazily. Fresh slots must be default-constructed so that face stays negative and "unfilled" is still detected. Pointers into `low` must stay valid while chooseFace runs. The boundary codepoints 0x2FFF and 0x3000 must go to the right storage. A small test should check that default slots read as unfilled, that writes persist at 0x2FFF, 0x3000 and a supplementary-plane codepoint, and that a low lookup does not grow the table twice. The `<unordered_map>` include may then be unused in these headers.